Settings for the file tools are read and written with hand-typed section and key strings, such as "Property" with "copyDir" or "lastBrowDir". Each file repeats those strings, sometimes as its own local section constant, and each call passes its own empty default. A single typo or a changed default silently splits one setting into two, and nothing catches it at compile time. Every setting should be addressed through one shared, typed definition, so that all call sites agree on its section, key and default.

In the copy-all-files tool, StartFields reads "copyDir" and "copyDir2" from a file-local kSection set to "Property", each with an empty default. Browse takes a raw const char* key, falls back to "lastBrowDir" when that value is empty, and writes the chosen directory back under the same key. The collection commands also read and write "lastBrowDir", "mainDir" and "mainDirExt", and replace-in-files reads "mainDirExt", each by spelling the strings again. So the link between these tools exists only in matching literals, and a misspelling or a differing default would go unnoticed.

I am moving every setting into the shared SettingsKeys header as a typed descriptor that carries its section, key and default. Call sites then use settings.Get and settings.Set. That lets me delete the local kSection constants, and Browse can take a const CStringSetting& in place of a loose string. A string-based helper would keep the duplication, so I am not going that way. The descriptors must keep the exact current section and key names and the empty defaults, or existing saved values stop being found. kLastBrowDir in particular has to match what the collection commands use. Integer settings such as wasFavorite need an int-typed descriptor, so Get returns a number that compares with 1.

The header declaration of Browse must change to match, and the other tools (project save-as, collection commands, replace-in-files) change in the same way. A test should seed a fake settings store under the old section and key names and check that StartFields returns them. It should also check that Browse falls back to the last-browse directory when the field's own setting is empty, and that a chosen directory is written back under the original key.